The test file for the list of available feats, and the code and tests around it, are laid out for a wider line length than the one the project now wants. Several calls, initializer lists and SQL helper calls run past the new column limit, so the formatter's check disagrees with the files as committed and any touch to them brings unrelated reflow noise. I want these files brought in line with the narrower width, with no change to what the tests check or what the code does, so later edits show only real changes.

Right now this test file assumes a wider column limit than the project has settled on. The fixture that fills `ctx.equipement` packs two object/group pairs per line. The long `EXPECT_EQ(de(l, ...), choix(...))` assertions for "Arme de prédilection", "Maîtrise de terrain planaire", "Talent" and "Prouesse au fouet" sit on single long lines. The loop over the feats that must never appear puts its whole `char16_t` list right after the colon. The `BasesTest::sql` call that inserts the lowercase feat 'zèle' keeps its first argument on the opening line. None of this is wrong in behaviour. It only no longer matches the formatter's output at the narrower width.

The cause is purely the layout setting. Probably the project formatter, clang-format or similar, had its column limit lowered, and these lines were written under the old one. I do not want to hand-edit each line to some arbitrary shape. The intent is that running the formatter over the file is a no-op afterwards. So the layout should be exactly what the formatter produces. That means one pair per line in `ctx.equipement` once the pairs no longer bin-pack, and the second argument of `EXPECT_EQ` moved to its own continuation line. The feat list in the loop goes onto the line after `jamais :`. The `sql` call breaks right after its opening parenthesis so that `*b.regles` and the `s(u"INSERT ...")` literal sit together on the next line.

I could just raise the limit back, or add format-off markers around the dense test tables. Either would leave the tree inconsistent with the rest of the project. The neighbouring files change the same way, so reformatting is the consistent choice. Those are the competence-marking tests, the other feat tests with their `niveauBob` helper, and the code that builds the feat choices, with `plageNumerotee`, the `parmi` calls and `ListeColonnesSort`. One spot there even joins back onto a single line, the `lieArme` initialisation, because it now fits.

The main edge case is string literals. In this file no literal is split. Every SQL text and expected value stays byte-for-byte the same, and only the breaks between tokens move. Elsewhere the formatter splits some SQL strings into adjacent literals, such as the `INSERT INTO Dons` loop and the `PersonnageProgression` insert. Adjacent literals concatenate, so the text passed to the database is unchanged. I should still read those joins to make sure no space is lost at the break. I should also check that the non-ASCII characters in literals like "Epée", "Maîtrise" and "mystères" survive the rewrite untouched. The UTF-16 literals depend on the source encoding staying as it is.

Nothing else has to change for behaviour. No assertion, expected list, count or comment text moves in meaning. The order of entries in `ctx.equipement`, `ctx.ecoles` and `ctx.domaines` is preserved. That order matters, because the comments say the domain list stops at the first empty entry and that two swords of one group yield a single row. The other test files and the source that builds the feat choices get the same treatment so the whole tree is clean under the new limit.

For verification, the existing tests are the pin. `UneLigneParChoixNonTenu`, `OrdreFinalTrieSaufLaDerniereLigne`, `SortDriderEtProuessesSelonLePersonnage` and the rest should pass exactly as before, since their inputs and expectations are identical. Beyond that, the useful check is that running the formatter again over these files yields no changes. No new test is called for, because no behaviour changes.